A solid brush copied over a rectangle (FillRect's usual case: backgrounds, frames, edges) is still written one row at a time, even when the rectangle spans the bitmap's full width and its rows sit back to back in memory. Filling a whole background should set those rows as one block. The fill must still leave the rows above and below the rectangle untouched, including on bottom-up bitmaps.

Today PaintRect walks each clip box and, for every row from t to btm, either calls FillPixels on ds.At(l, y) for a solid copy or PaintPiece for everything else. When the clipped rectangle is as wide as the bitmap and the stride equals that width, those rows form one run, so I can fill w × h pixels with a single FillPixels. I'll put this in a small FillRows helper in an anonymous namespace. It takes the start pointer, the stride, the width, the height and the colour, and it falls back to per-row fills stepped by the stride otherwise. Only the solidCopy branch uses it. The general ROP path keeps its per-row PaintPiece loop, since it needs the y coordinate. I start from ds.At(l, t) and step by ds.Stride(). That is a signed ptrdiff_t, so a bottom-up bitmap with negative stride never equals the positive width and simply takes the row-by-row path. I also now skip boxes where t >= btm, so the helper never gets a zero or negative height. The existing blit test for full-width copies should gain a case: FillRect a band from row 1 to 4, full width, with a white brush. Then check that only those rows turn white and rows 0 and 4 stay black, for each width and orientation.